A task can deliver its end twice. If a stop lands while the task is finishing, or while it is just starting, the stop can decide that the task never started and send a second termination of its own. The engine then reports the task ended twice, and end-of-run bookkeeping can go wrong. Whatever the order of start, stop and the task's own end, each run of a task should deliver exactly one termination notification. A stop that arrives too late should do nothing.

Today the run state is two separate atomics, FRunning and FTerminated, and they are read and written at different moments. DoTerminate clears FRunning under FPauseLock but sets FTerminated only after releasing it. TFFmpeg::Stop runs SignalStop when FRunning is set. Otherwise it spawns a thread that calls DoTerminate, provided FTerminated is unset and no terminate thread is joinable. A Stop that falls in the gap between those two writes sees "not running, not terminated" and delivers a second end. Start has a similar problem: it checks the flags at the top and sets FRunning only after the file checks, so a Stop in between can claim the end of a task that is about to run.

I want one atomic state, Idle, Running, Ending or Terminated, where every transition is a compare-exchange. Start claims Idle to Running before anything else, under FPauseLock. The comment there assumes SignalStop takes the same lock, so a stop that sees Running is never undone by Start resetting FStopRequested. I still need to confirm that. Stop becomes a single call that either claims Idle to Ending, so the caller owns the end, or signals a running task. DoTerminate moves to Terminated in a CAS loop and returns early if another thread already got there. That makes it idempotent, and it also covers the case where a failed file check in Start ends the task while it is Running. I could wrap the existing booleans in a mutex instead, but many places read FRunning and FTerminated. Exposing them as read-only views of the state keeps those readers unchanged. Reset goes back to Idle.

Tests should hammer StopConvert from the start of a run until its notice, many times, and assert exactly one task end plus one end-of-run notice each time. The two-workers test should stop relying on which task ends first.